The y4m writer can only open its output itself, from a path or "-" for standard output. Callers that already hold an open stream cannot write Y4M to it, and neither can tests. I want the writer to accept an already-open stream that the caller keeps and closes, with a caller-given name used in error messages.

Right now the y4m_writer constructor does everything in one place. It builds name_ from the path ("standard output" or the path in quotes), picks stdout for "-" or fopens the file, throws cli_error if the open fails, and sets owns_file_ only for a real file. After that it sets up buffering and writes the header. None of this can be reached with a FILE* the caller already has. I plan to move the opening and naming into small helpers in the anonymous namespace. Both public constructors will then delegate to one private constructor that takes the file, the name and an ownership flag, so the buffering and header code exists only once. The public stream constructor passes owns_file false, so the destructor leaves the stream open. The reader gets the same shape.

One edge case is that setvbuf is still called on the caller's stream. That has to happen before anything is written to it, and the comment should probably say so. The error text on a failed open has to stay as it is. A test should write to a tmpfile through the new constructor and check the header and FRAME bytes. It should also check that the stream is still usable after the writer is destroyed, and that failures report the name the caller gave.